A title containing a brace without its partner, such as "Half {open Set} of {Both", produces a broken BibTeX entry. BibTeX counts every brace, escaped or not, so the stray one either ends the field early or runs it into the next field. Such titles should export as valid BibTeX that still shows the literal brace.

Right now `BibTexEscape` always writes a brace as `\{` or `\}`. That is fine when the title's braces balance. BibTeX, however, counts those escaped braces when it looks for the field's closing brace, so a lone `{` swallows the rest of the entry and a lone `}` closes the field too soon. My fix: when the whole title's braces do not balance, write them as `\textbraceleft{}` and `\textbraceright{}`. These contain no braces that matter to the count, and titles whose braces do pair keep the current output. I'll move the work into an `escapeTex(text, bracesPair)` helper. `BibTexEscape` will call it with `bracesBalance(text)`.

`TitleWriter` escapes runs piece by piece, so checking each run would give the wrong answer. It has to check `bracesBalance` once on `titlemarkup::plain(markup)` and pass that result to every run. Math runs go through `mathEscape`, which currently falls through to `BibTexEscape` for braces. In math I'll use `\lbrace{}` and `\rbrace{}` instead. I'll update the header comment as well. The test needs a title mixing a pair that balances with a lone brace, and it should check that every brace becomes the text command. The existing case with a balanced `{set}` should still give `\{set\}`.